When the Open button fails to open the serial port, the operator sees only a box that says "COM Port error". It says nothing about why. A port that is gone looks the same as a file that is not a terminal, and both look the same as a port that another process already holds. The operator cannot tell what to do next. The box should keep "COM Port error" as its first line. Under it should come the system's reason, then a plain statement of the cause, and where possible how to fix it, such as naming the process that holds a busy port.

Today the failure branch of btn8Click passes only the fixed kPortError text to operator_->Message. The counter stays even, the caption goes back to "Open" and the lamp turns off. The comm component already separates its failure kinds. A missing port raises ECommsError with "Error opening serial port". A file that is not a terminal does not raise; it leaves "File handle is not a comm handle " in PortOpenError. Neither path carries errno, so the window has nothing to explain with. The first step is to have TComm record the system's reason, as PortOpenReason and PortOpenErrno, and put it into ECommsError as Reason() and Error(). A successful open or a close should clear them again.

With that in place, the window can build its message. It starts with kPortError, adds each line from a diagnosis helper (OpenFailureLines on the comm), and joins them with newlines. I keep the existing first line exactly as it is rather than rewording the box. Anyone or anything that recognises the box by its first line keeps working, and the new text only adds information. The diagnosis belongs in its own place, not inside btn8Click. It has to look at the device path, the errno and, for a busy port, which process holds it. That last part needs /proc, and it should also be testable without the window.

Three cases matter most. ENOENT means the adapter is unplugged or has come back under another name, so the fix is to plug it in and pick it from the list. ENOTTY means the path is not a serial port. EBUSY means some process holds the port, and the box should name it by its command name and pid. The holder may even be this program itself, through another TComm. So the check must not skip its own process when it scans for holders.

The existing window tests compare the whole message list to exactly {"COM Port error"}. That will break once reasons follow. MissingPortFailsAndTheNextClickTriesAgain and AFileThatIsNoTerminalFailsLikeAnyOpen should instead assert there is one message and check only its first line. A small helper can split a message into lines through QString. Those tests keep their other checks unchanged: caption "Open", ClickCounter 0, lamp off, port closed.

The new test runs the three cases through real clicks. For the missing port, it expects strerror's "No such file or directory", then the "does not exist (any more)" sentence and the fix. For a regular file in the temp dir, it expects "Inappropriate ioctl for device" and "is not a serial port." For a pty opened first by a holder TComm in the same process, it expects "Device or resource busy" and "held by <comm> (process <pid>)". The test reads its own name from /proc/self/comm, the way the diagnosis would. Only the leading lines are compared exactly, so later advice can change without breaking the test. Each case should still leave the caption at "Open" and the counter at 0, and the message goes into the assertion output to make failures readable.

On the comm side, a table test should cover each errno for both the raising and non-raising paths, and check that the reason is cleared after success. While I am there, I will make the line setters restore the previous settings when a change is refused. Newer kernels reject 7 data bits on a pty with EINVAL, and without the restore the property would no longer match what the line runs at.